The Info log's own undo history and its piece map fall apart when Qt's text editor writes into the document by a road the log does not handle. A drag of the selection out to another program does this, and so may drops, input-method commits and other paths. Today the log follows such a change by patching its pieces and throwing away the whole Undo history. Every change to the log's text should instead go through the log, in its own positions and with its own undo steps, so that Undo keeps working. Any change the log did not make should be refused, and it should be possible to check that none occurred.

Today InfoLogArea keeps two helpers side by side: InfoLogPieces, which holds a long line as blocks of the document, and InfoLogHistory, which records the user's edits in log positions. User edits run through userEdit, which sets ownEdit_. A contentsChange handler treats anything outside ownEdit_ as Qt's own editing: it calls pieces_->changedElsewhere and then history_->restart. So a drag out, a drop, or an input method commit silently costs the user their whole Undo history. It also leaves the pieces to be rebuilt from a raw document diff that the log never planned for.

I want one owner of the text: InfoLogText. It wraps the pieces and the history together and is the only thing that changes the document, for the user's edits and the program's alike. The header then forward-declares InfoLogText in place of the two helpers, holds a single text_ member, and drops ownEdit_ and userEdit. Rather than tracking foreign changes, I take them back. A contentsChanged handler calls text_->refuseForeignChange(), which restores the document once its layout has seen the change. I choose refusing over following because following is exactly what forced the history restart. If every road is routed through the log, a refused change should never happen. refusedChanges() exposes the count so that tests can assert it stays zero.

To make "every road" true, the editor needs handlers for the roads Qt used to take alone. A drop at a position goes through drop(text, at, moving), where a move from the log itself also removes the selection's old place. An input method's commit goes through commitInput(text, from, length). It replaces the selection, or else the span about the caret, as one step that typing can merge with. putIn is the shared insert used by paste and drop, leaving the caret after the text. Key classification (isTypedText, plain Backspace) moves into shared qt_editor rules so the editor matches Qt's own decisions. Since the text class now keeps the undo, the removal of setUndoRedoEnabled(false) still needs a look. Whatever the document does with its own undo stack must not reach the user.

The edge cases are several. A drag-move onto the log itself must be one undoable step, not a delete plus an insert. A drop inside the dragged selection needs care. An input-method commit with a nonzero replacement range next to the caret, and a commit with a selection present, must both act as one edit. Tests should drive drags, drops, input-method events, paste and typing. After each, they should check logText, the Undo/Redo results press for press, and refusedChanges() == 0. One further test should force a raw document edit and see it reverted and counted.